The loopback echo tests are written against POSIX sockets, so they cannot be built or run on Windows, and they also need to run under Wine. There is a second problem there: the tests send datagrams from other 127.x addresses to check that the receiver drops datagrams from anyone but the radar. Under Wine, every loopback datagram arrives from 127.0.0.1, whatever address the socket was bound to. Those tests would then check the wrong thing. The tests should build on both platforms and give the same accept or drop outcome in each place.

Right now send_from opens a raw POSIX datagram socket, binds it to the `from` address and sends to radar_address on echo_port. Radar::send counts every datagram that is non-empty and at most 1024 bytes in expected_. settle sends a throwaway datagram from a foreign address, 127.0.0.9 by default. It then polls netlib_double::source_address_calls() until the count reaches expected_, with a ten-second deadline. Everything depends on the socket calls and on the kernel keeping the bound source address.

The first part is mechanical. I route the socket work through the shared test_sockets helpers, which the other loopback headers now use too: open_socket, bind_to, ipv4, send_to, close_socket. The POSIX includes go away. The echo-end test has its own port_is_free, and the socket-table tests will probably want the same check. So I move it here as port_is_free(port), which binds a wildcard socket of the test's own to that port.

The harder part is the sender address. On Wine the receiver sees 127.0.0.1 for a datagram sent from 127.0.0.9, so it would accept a datagram the test means it to drop. I don't want to assume Wine whenever _WIN32 is defined. Real Windows may keep the address, and so may a future Wine. So senders_kept() asks once and caches the answer in a static. It binds one socket to radar_address on an ephemeral port and another to 127.0.0.2. It sends one byte, waits up to 5000 ms, and checks whether the sender address seen is 127.0.0.2. Off Windows it simply returns true, so the Linux path stays as before.

When senders are not kept and `from` differs from radar_address, I cannot change the real sender. What I can change is what the netlib double reports as the radar's address, because the receiver compares the sender against that. So send_as always sends from 127.0.0.1. While that datagram is being looked at, the double names an address that makes the comparison come out as it would for `from`. If `from` equals what the double currently names, the double names 127.0.0.1, so the datagram matches. Otherwise the double names `from` itself, so 127.0.0.1 does not match and the datagram is dropped. This only works if no other datagram is looked at while the double's name is changed. The receiver asks the double once per datagram, so I first wait until all earlier datagrams are taken. Then I send and count, and wait again before restoring the old name. For that I pull the polling loop out of settle into all_taken(), and the size rule into counted(). A datagram that counted() rejects is not waited for, since the receiver does not ask the double about it.

settle now just calls send and then all_taken. On Wine its foreign datagram therefore takes the send_as path too. That path already waits for it to be taken, and settle then waits once more with the same count, which is harmless. The sending side still decides what gets counted. Callers that pass radar_address go the ordinary way on every platform.

The tests should show that a foreign sender is still dropped and the radar's datagrams still delivered, both on Linux and under Wine. They should also show that settle returns true on both, and that the double's source address is the same after send_as as before it. The echo-end test should use port_is_free(echo_port). It is also worth checking that the probe in senders_kept does not interfere with a receiver already bound to echo_port. It uses an ephemeral port, so it probably does not.